The import header still publicly declares the path-probing helper, and its description of import_paths never says where the planning and copying actually happen now that drops go through the shared edit operations. Readers are misled about which entry points to use.

Right now the header declares probe_path next to path_taken. The comment on import_paths describes shortcuts being copied and links created, but gives no pointer to where that work lives. The drop handler is moving to import_entries from edit_operations.h so that it can record moves, take over cuts and see the new reserved-name skips from plan_import. I don't want the header to keep suggesting that probing paths yourself and then calling import_paths is the intended route.

I'll remove the probe_path declaration and point import_paths' comment at import_entries. path_taken and ImportResult stay as they are. Removing the declaration is only safe if no other file still calls probe_path through this header. Most likely only the implementation file uses it, but I still need to check every caller. A build that compiles is the real test, since nothing changes at runtime here.